A JPEG whose header claims 20000 x 20000 pixels can pass the decoder's own checks, yet copying it into a TBitmap needs a bitmap of about 1.6 GB. When that memory cannot be had, the result should be a clean EOutOfMemory with the message "Not enough memory for a picture of 20000 x 20000 pixels", not a crash or an unclear failure. The hostile-JPEG tests should pin this down so that a hostile file can never take the process down.

The hostile-JPEG tests already cover decoder-level refusals, for example a progressive file needing too much decoder memory failing with JERR_NO_BACKING_STORE. Nothing checks what happens when decoding is fine but the target bitmap is too large. SmallJpeg patched to 20000 x 20000 through PatchSofSize is a good probe: the bitmap would be 1.6 GB. On a test machine with lots of RAM that allocation might just succeed, so the test cannot count on real scarcity and must create it.

Rather than hard-coding a tiny absolute limit, I lower RLIMIT_AS to the process's current size plus a margin, with the size read from /proc/self/statm and scaled by the page size. A 256 MB margin leaves room for the decoder's normal work while making the bitmap impossible. A small RAII class keeps the lowered limit only for the Assign call and restores the saved limit in its destructor, so later tests are not affected. The limit lives in its own scope, and the exception is caught in a try block inside that scope. The message check sits after the scope, so gtest's reporting runs with the full limit back. I compare the whole message text, which covers both the exception type and the reported size. If Assign throws something other than EOutOfMemory, the test fails loudly as it should.

AddressSpaceLimit relies on Linux-specific /proc and POSIX rlimit, hence the new includes. AddressSanitizer reserves huge shadow regions and breaks under an address-space cap, so the test skips when __SANITIZE_ADDRESS__ is defined. Clang probably needs a different macro, so that skip condition still needs a look. The Assign path itself probably has to translate a failed allocation into this EOutOfMemory with that exact wording, and I still need to check that code.